The version string "1.0.0" is hard-coded in several places: the GUI About box test and the terminal `--version` test. There is also a separate GUI version macro. Every release bump therefore means editing tests by hand. The GUI and CLI should report one shared program version, and the tests should follow it automatically.

Right now `application_version()` in the GUI returns `QStringLiteral(ZEF_APP_VERSION)`. That is a GUI-only macro, separate from whatever the command-line driver prints. The About-box test compares `lblVersion` against the literal "ﾊﾞｰｼﾞｮﾝ 1.0.0", and the terminal test expects exactly "zef 1.0.0". Two sources of truth plus literals in tests will drift the moment someone bumps the version. I'll make the GUI call the driver's `program_version()` from "driver/version.h" and convert it with `QString::fromUtf8`. That way both front ends read the same value.

In the tests I'll concatenate the `ZEF_VERSION` string literal at compile time rather than calling `application_version()`. The test should still check the label format "ﾊﾞｰｼﾞｮﾝ " plus the version, not just echo back whatever the code returns. This assumes `ZEF_VERSION` is a compile definition visible to both test targets, and the build files probably need checking for that. While in the terminal test I'll also rename the fixture `TerminalTest` to `Terminal`, so the test names read cleanly.